The about-window and splash-window tests each carry the same hand-written check that quitting the application actually ends the event loop, with a five-second guard against hanging. This duplication should go: both tests should share one check, so the behaviour and timeout stay consistent and future window tests can reuse it.

Today AShownAboutWindowDoesNotHoldUpTheEndOfTheProgram posts a zero-delay QCoreApplication::quit(), plus a 5000 ms fallback that sets a stuck flag and calls exit(1). It then runs exec() and expects a zero return and an unset flag. The splash window test repeats this word for word. I want one helper in the shared testing namespace, next to renderWindow and nearColour, declared in the header with a comment on what it asks for and returns. The shared source file then needs QTimer included.

The helper returns true only when exec() returns 0 and the fallback has not fired. A bool fits best because each caller writes a single EXPECT_TRUE and then checks that its own window is hidden. I am keeping the 5000 ms limit and the exit code 1 unchanged, so a regression still fails the test rather than hanging the suite. A helper that returns a bool gives a less detailed failure message than two separate expectations, and I accept that. The tests keep checking the same things: the loop ends on quit, and the window is no longer visible afterwards.